The software-GL game tests carry too much scaffolding. Every test file repeats a long block of project, GL, gtest and standard includes. The offscreen GL context helper and pixel readback live apart from the game-reset helper. Test processes can hang at exit because the offscreen context is never torn down. resetGame also leaves the previous test's live sticker state in place, so tests can depend on their run order. I want the game test helpers in one place that a single include makes usable, test binaries that always exit, and a reset that starts each test from a clean cube.

Today this support file includes the separate GL test header and pulls in the cube, game-state, input, run-clock and play headers itself. useTestGLContext and readPixel come from that other helper. resetGame sets the size, the solved snapshot, the turn and selection flags, the keys and the clocks, but it never clears cubeLive. A test that draws after another one has mutated the live cube can see stale stickers. I will zero cubeLive first with memset. That keeps the cstring dependency, which must now come through the support header. The header also needs the project headers, gtest and the standard headers that the test files are dropping.

I am folding the OSMesa context into this file: an RGBA context with a 16-bit depth buffer bound to a static 800×600 buffer, Y-up, and unpack alignment 1. It is created once. If creation or MakeCurrent fails, it prints a message to stderr and aborts, which is clearer than failing later inside GL calls. The exit hang probably comes from llvmpipe worker threads waiting at a barrier while the context is still alive. So I register an atexit handler that destroys the context, and I put a comment there, since the reason is not obvious. Next to the context I am adding a full-frame RGB read with pack alignment 1, plus readPixel. Both call glFinish before reading, so software rendering has finished.

useGameGraphics will take its initialised flag from initGraphics' result, so a failed init is tried again on the next call. I need to check that initGraphics returns a bool. The test files shrink to the support include plus whatever is truly local (glu, functional), and they use a cubie-loop macro that the header has to define. The tests to watch are the picture and turn tests: they must pass in any order and exit cleanly.